The Host reads a requester's helper command and cancel flag, and writes back its answer, straight through its own mapping of the requester's shared block. Any process of the same user can shrink that object at any time. When it does, the Host's next touch of a page past the new end raises SIGBUS and takes the whole Host down, along with the helper pool that other clients depend on. The Host should instead treat a shrunk block as an error: refuse to submit it, count it as cancelled, skip the answer, and keep serving other requests.

Today HelperBlock::CommandBytes builds a std::string from memory_->data() over kHelperCommandSize bytes. IsCancelled goes through Load on kCancelFlagAt. WriteAnswer memcpys the text into memory_->data() + kAnswerAt and then Stores the length, the status and the done flag. Every one of these dereferences the mapping, and the mapping belongs to an object the requester controls. If the object is truncated below the offset being touched, the kernel delivers SIGBUS. No return code can report that, so the Host crashes.

I could catch SIGBUS with a handler and siglongjmp, or fstat the object before each access. Both are poor choices. The handler is process-wide and fragile. An fstat check still leaves a gap before the access, during which the object can shrink. The better route is to move the Host's side onto the object's descriptor, using the ReadAt and WriteAt that SharedMemory now offers. A failed transfer, or an object that no longer holds the whole block, comes back as false rather than as a signal. The requester's side (SetCommandBytes, SetCancelled, IsDone, AnswerStatus, AnswerText) stays on its own mapping, since it only faults itself.

That turns CommandBytes into a std::optional<std::string> that is nullopt when the read fails. IsCancelled treats a failed read as cancelled. Reading the flag byte-wise is fine because the requester only moves it from 0 to 1. WriteAnswer returns bool and goes through a small WriteWord helper. The text, length and status go first. Then comes a seq_cst fence so that a requester on another processor sees them before the done flag, and the done flag is written last. If any earlier write fails, the done flag stays clear. In HelperPools, Submit refuses when the record is missing. Deliver can ignore the result, but it still posts the semaphore so the requester learns the request is over.

Tests should cover a block cut to 70000 bytes and to 0. In both cases WriteAnswer, including an empty failure answer, returns false, CommandBytes is empty, and IsCancelled is true. The file size must stay unchanged, so the Host's write does not grow the object back. After the block is resized to full, the answer goes through and the requester sees it. At pool level, a shrunk request must not stop the pool, its semaphore still fires, and a block shrunk before submission is refused.